The compiled-script image layout (header size, code-area and label-table limits, and a full splitter) is defined in the archive layer, while the bytecode side has its own copy. Archives only need to know whether an entry is a loadable image. The layout knowledge should live in one place, with the bytecode code, so the two cannot drift apart.

Right now the archive header declares kScriptImageHeaderSize, kScriptCodeAreaSize, kScriptLabelSlots, a CompiledImage struct and SplitCompiledImage. SplitCompiledImage parses code, label offsets, strings and label names. The writer calls it in WriteScriptVolume only to validate and then throws the parsed result away. BuildArchive uses the header-size constant only to guard its read of the source-line count at bytes 12–13. The bytecode header already has ReadScriptImageHeader, ParseScriptImage, kImageHeaderSize, kMaxCodeSize and kMaxLabels, so the archive layer duplicates it.

I'm replacing SplitCompiledImage with CheckCompiledImage. It takes no output argument and delegates to the bytecode parser, keeping the same failure cases: a short header, oversized code, too many labels, or data running off the end. The writer then includes script/Bytecode.h and uses kImageHeaderSize for the line-count guard. The loader, the archive tool and the tests move with it. The loader now reads the raw bytes and spreads them into a slot. The tests should still show that corrupt images are refused with a reason and that good images parse to the same code and strings.